Matting results today always carry the picture's own colours, so pixels at soft edges keep background colour mixed in and show fringes when the cut-out is composited elsewhere. Users want an optional setting, off by default, that outputs estimated foreground colours instead. It should be reachable from the command line and the options dialog.

The options record holds five calculation numbers plus the picture size. opts_set_default resets the five from the shared option_range table and leaves width and height alone. Nothing in it says whether the result should carry estimated foreground colours. Since the dialog, the CLI and the calculation arguments all read this record and this table, the switch belongs here. It becomes an int32_t estimate_foreground with its own OPT_FOREGROUND range entry (default 0, range 0 to 1). The dialog's check box, its reset handler and the CLI help text can then share one default and one meaning string. A separate global or a CLI-only flag would drift from that.

I append the field after img_height so existing positional initialisers keep their order, and the test initialiser gains a trailing value. opts_set_default must reset it too, and its comment needs updating. The test should pin that a record set to 1 comes back 0 while the picture size is kept. calc_opts_set and the worker also need to carry the field and skip colour estimation on a cancelled run.